The OPC UA client can only talk to servers with security None and as an anonymous user. Today it throws away everything the server sends that a secured channel would need, such as certificates, nonces and the session signature. It also always opens the channel in mode None, sends no client certificate and a fixed application URI, and can only activate an anonymous identity. Servers that require signing, encryption or a user name and password therefore cannot be used. The message layer should carry all of this both ways, so that secure channels and user-name logins become possible.

Right now the message codec reads several fields and then discards them. When decoding an endpoint description, the server certificate is read with d.byteString() and dropped. The OpenSecureChannel response's server nonce is dropped too. In the CreateSession response, the nonce, the certificate and the signature's algorithm and bytes are all read and discarded. On the sending side, encodeOpenSecureChannelRequest hardcodes kSecurityModeNone with a null client nonce. encodeCreateSessionRequest hardcodes "urn:korva:opc-client" and a null certificate. encodeActivateSessionRequest writes a null client signature and always builds an AnonymousIdentityToken from a policy id.

Any secured channel needs all of these. Deriving keys needs both nonces. Checking the server needs its certificate. The client's ActivateSession signature is computed over the server certificate plus the server nonce, and the server signature has to be verified. So the first step is to keep the values. I am adding serverCertificate to EndpointDescription, serverNonce to OpenSecureChannelResponse, and serverNonce, serverCertificate and a SignatureData serverSignature to CreateSessionResponse. The decoder reads the same bytes in the same order, so the wire format does not move. The only difference is that the values are now stored.

For encoding, I am not inventing a security object at this layer. I keep the functions as plain encoders and have callers pass in what they decided. OpenSecureChannel gets a security mode and a client nonce; an empty nonce is still encoded as a null byte string, so the None path stays byte-identical. CreateSession takes a small SessionClient holding the application URI and a DER certificate, and an empty certificate still encodes as null. ActivateSession takes a SignatureData and a UserIdentity. I considered adding a separate user-name encoder, but one function that branches on an empty userName keeps the request layout in one place. With an empty userName it writes the anonymous token exactly as before, using the policy id. Otherwise it writes the UserNameIdentityToken (encoding id 324): policy id, user name, password as a byte string, and the encryption algorithm, which is null when empty because the password then travels in the clear inside an encrypted channel. Empty strings become null strings via a small helper, so the None path keeps its null signature fields.

Some edge cases need care. An empty password is still written as a byte string, not as null, which should be acceptable. The signature field is a byte string on the wire, but the helper writes it with e.string; both use a length prefix, so the bytes should be the same as long as string and byteString encode identically for non-empty content, which I should confirm in the Encoder. The user token signature stays null, since the client does not sign with a user certificate.

The callers have to change too. Every caller of the three encoders, probably in the session and channel code, must pass the new arguments. The channel also needs to hand its security object to the MessageAssembler, which is being extended alongside this to open secured chunks. kUserTokenUserName is added so callers can choose the user-name policy from the endpoint's token list.

Tests should round-trip a CreateSession response and check that the nonce, certificate and signature come out. They should check that the None encodings are byte-for-byte unchanged with empty inputs. They should check that a user-name ActivateSession carries encoding id 324 with policy id, user name, password and a null algorithm when none is given. Finally, a non-empty client nonce should appear as a byte string in OpenSecureChannel.